The even-odd scanline fill that turns part outlines into per-pixel maps is written out separately in RenderShapeMap and in the cover-map builder used for measuring auto paint. Each copy has its own crossing search, sorting and pixel-centre rounding. If one copy changes and the other does not, the sample shape map and the ground-truth cover drift apart without anyone noticing. I want one shared rule that decides which pixels an outline covers, so the two maps always agree.

Today RenderShapeMap handles each shape with three or more outline points. It finds the outline's y range and clamps it to rows ceil(low) through int(high), within 0 and height - 1. For each row it collects the x where each edge crosses that row, counting an edge when one end is at or below y and the other is above it. It sorts those crossings and fills pairs of them, from ceil of the left crossing to ceil of the right crossing minus one, clamped to the width. CoverMap does exactly the same and differs only in the value it writes. The comment already says this copies how RenderPartMap reads crossings, so the rule is spread across files. I'll declare ForEachOutlineSpan(outline, width, height, span) in the shared header, which needs <functional> for std::function. It walks rows the same way and reports each clamped run (y, x0, x1). Both callers then just std::fill that run. I chose a callback over returning a list of spans so neither caller has to allocate per shape.

The helper has to keep every edge case: skip outlines with fewer than three points, use the half-open rule at vertices, and clamp to the sheet. It must also report no span when x0 > x1, because std::fill(row + x0, row + x1 + 1) expects a range that is not reversed. RenderPartMap probably ought to use the helper too, but that needs checking. Tests should check that the output is identical to the old code for concave and self-crossing outlines, for outlines partly off the sheet, for vertices lying exactly on pixel centres, and for a 0 x 0 sheet.